The record property table builds its user-facing strings as fixed English literals. These are the " or " that joins the list of table names, and the "Change %1" and "Rename" undo labels. The field labels in "Change %1" also come out untranslated. A translated build therefore still shows English in the Edit menu, in the undo history, and in messages that list table names. These strings should go through Qt's translation system like the rest of the editor, so a localized build reads consistently throughout.

Today tableNames joins the quoted table names with ", " and ends with a literal " or ". makeEdit and makeTextEdit label their SetBytesCommand with QStringLiteral("Change %1") filled with p.label, and makeTextEdit uses "Rename" when the edited field is the listing name. None of these literals ever reaches a translator. The same pass is happening elsewhere: the tile property list, table JSON errors and the message replace command are also moving to QCoreApplication::translate, and a helper now exists for record properties.

PropertyTable is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PropertyTable" context and include QCoreApplication. The label in "Change %1" is stored as the English source text. I pass it through shownRecordText, which translates it in the "RecordProperties" context. That way the undo text matches what the property view shows, and the stored label stays usable as a stable key. " or " needs its surrounding spaces kept inside the translatable string, since some languages may want different spacing. A translator note there would help, but the context alone probably suffices.

One edge case: shownRecordText converts to UTF-8 and looks up the string at runtime. Labels that never go through lupdate will simply come back unchanged, and that is harmless. Merge keys and property ids on SetBytesCommand stay untouched, so undo merging does not depend on the translated text. A test should pin down that with no translator installed, the texts are exactly as before. tableNames should still give "a, b or c", and the labels should still read "Change <label>" and "Rename".